When a range stream's timer writes bytes, the fetch reports them to its delegate immediately, from inside the stream's own callback. If the delegate cancels the fetch in response, the stream is freed while its callback is still running. Byte reports from a stream's timer should be delivered without a cancel freeing a stream that is still in use.

Today each Stream that startMore creates gets a callback that calls reportBytes directly. That callback runs inside the stream's timer handling, and reportBytes tells the delegate. The delegate may cancel the fetch. That leads to finish, which removes every stream, so the stream whose timer is on the stack gets destroyed underneath it. I want the report to happen on the loop's next turn, when no stream frame is active. The class already uses a LoopCall, end_, for a similar deferral. A second LoopCall member, report_, scheduled with a delay of 0, fits that pattern. I'd rather do that than have each stream guard itself after the call.

Several timer writes before the loop turns probably collapse into one report, if schedule replaces a pending call. That should be fine, since reportBytes presumably reports totals, but it needs a check. finish must cancel report_ alongside end_ so that no report fires after the fetch ends. A test should have a delegate cancel the fetch from a timer-driven byte report, and check that nothing touches the freed stream and that no report arrives after finish.